The batch cell-number explainer keeps its own private copy of which characters count as blanks and number characters, and its comment admits it must match the window's number reader by hand. If the reader ever learns a new minus sign, digit form or blank, the batch explanation will quietly disagree with how the window reads the same cell. Both should draw on one shared definition, with no change in behaviour today.

Right now the batch cell-number file has its own IsBlank (space, tab, ideographic space) and NumberCharacter, which maps ASCII and full-width digits, the plus forms, the minus forms including U+2212, and the full stops to ASCII. The core number reader has identical versions, but they sit in an anonymous namespace. The duplication exists only because the core ones can't be reached. The cursor's SkipBlanks uses the local IsBlank, and so does the thousands check that treats "3 000" like "3,000". That check uses NumberCharacter for the following digit, and the exponent check uses it for the exponent's sign.

I'd rather expose the core versions than keep two copies synchronised by a comment. So in the number header I declare IsNumberBlank and NumberCharacter in namespace velmoric. Then I move them out of the anonymous namespace in the core file, leaving only its IsDigit there. I give the blank test a more specific name, since a bare IsBlank in a public header is too generic. ReadLeadingNumber switches to that name. In the batch file I include the number header, delete the copies and call IsNumberBlank. NumberCharacter resolves from the enclosing velmoric namespace without qualification. The batch file's IsDigit(char) stays local and doesn't clash with the core one, which remains internal. The definitions are character-for-character the same, so behaviour shouldn't move. A test should still pin it: the ideographic space counts as a thousands separator, U+2212 reads as a minus after an exponent letter, and full-width digits count as digits.